The test that checks the older versions of the offal mapping report (v1 and v2) against the current one repeats the same four equality checks twice. Each repeat compares boxes, weight, condemnations and condemned items with the new report's numbers. That copy-paste makes the test harder to read. It also invites drift: if a figure is added to the comparison, one version could be checked while the other is silently skipped. I want the "same numbers as the new map" check written once and applied to both old versions, with no change to what the test asserts.

In `VersoesAntigasConferemComOPlanoESuasDiferencas`, each old report is opened and rendered through `mapa`, giving an `Impresso`. First `TF_RMapeamentoMiudos`, saved as `primeira`, then `TF_RMapeamentoMiudosV2`, saved as `segunda`. Each then gets four identical `EXPECT_EQ` lines against `novo`, covering `caixas`, `peso`, `condenacoes` and `condenadas`. Around those come the version-specific checks: label text before them, then lines containing "Classificação", "DIPOA/SIF", "Legenda" and so on. The shared part and the differing part sit mixed together, and the test's intent ("same figures, different layout") gets lost.

I'll add a small free helper near `leitura`, above the `MapaMiudos` fixture. It takes two `const Impresso&` and runs the four `EXPECT_EQ` comparisons. Both call sites then collapse to one line each. I'm choosing `EXPECT_EQ` inside a void function rather than a predicate returning bool or a custom `operator==` on `Impresso`. The reason is that per-field expectations keep gtest's detailed failure output, which shows exactly which field differs and both values. A single `EXPECT_TRUE(a == b)` would lose that. An `operator==` would also need to decide whether `linhas` and `condenacaoLinhas` take part, and they must not, because the layouts legitimately differ.

One trade-off: when a check fails inside the helper, gtest reports the helper's line, not the caller's. The test has only two callers, and the values printed in the message usually make clear which version diverged. I could wrap each call in `SCOPED_TRACE` if that turns out to confuse people. For now I'll keep the call sites minimal. The helper uses non-fatal expectations only, so returning void is fine and no `ASSERT_*` flow issues come up.

Nothing outside this file needs to change. The `Impresso` fields are already accessed directly here. The test's behaviour stays the same: the same four fields are compared for both old versions, and every layout-specific assertion after them is left untouched. The helper comment should say plainly that it covers boxes, kilograms and condemnations, so any future figure added to the comparison goes in one place.